When this screen runs as a sub-window inside the main window's frame, switching to another screen and back misbehaves. Returning to the valid-until box re-runs the "entering" logic, which can overwrite a date that was just typed. Leaving the grade box for another screen runs the grade look-up, so an unfinished grade raises a message. Switching screens should leave both boxes exactly as they were.

Right now a FocusOut counts as "leaving" a box when `leftWithinWindow` finds that the new focus widget has the same `window()` as the box. Inside a QMdiArea every sub-window shares one top-level window, so moving to another screen passes that test and `lookUpGrade` or `leaveDeposit` runs. Entering the valid-until box is handled on FocusIn and only skips ActiveWindowFocusReason and PopupFocusReason. When the frame hands focus back to a reactivated sub-window, the reason is probably neither of those, so `enterValidUntil` fires again. The fix is to ask whether the other widget belongs to this screen, using `isAncestorOf`, rather than whether it shares the top-level window. I'll put that in a member, `movesWithinScreen`.

For entering, a FocusIn event doesn't say where focus came from, so I'll listen to `QApplication::focusChanged`, which gives `from`. It counts as entering only when `from` is another control of this screen. A null `from` or a widget in another sub-window doesn't count. `from` being the ">>>" button of `m_validUntilBox` doesn't count either, because focus comes back from that button after the date picker closes. The connection is to qApp, so the destructor must disconnect it. Otherwise focus moving while the controls are torn down would call into a half-destroyed screen. The test puts the screen in a QMdiArea next to another sub-window and switches away and back. It checks that a typed date and the focus survive in Edit8, and that leaving "Z" in the grade box keeps focus and shows no message.